The history tests are looser than they should be. The history-list test clicks the cleanup button before checking anything, then only looks at the first two rows and at "current row is the last one", so extra or missing entries would go unnoticed. Saving is tested only straight after a single change, never after an undo/redo round trip. I want the list test to pin the exact rows for a file with one climate change, and the keyboard undo/redo test to end with a save that clears the unsaved mark in the title. Both describe what users actually see.

Today HistoryListGoesToARow calls StartChanged, clicks AufraumButton, collects every row's text into a list and checks only that the first is "Geöffnet", the second is "Klima" and the current row is count minus one. That tolerates any number of trailing rows. The cleanup click also mixes a second action into a test that is about navigating rows. I drop the click and assert that the list has exactly two items, that their texts joined read "Geöffnet|Klima", and that the current row is 1. The existing part that clicks row 0 stays. It checks that the current row becomes 0, that row 1 turns italic while row 0 does not, and that the title loses its '*'.

SaveClearsTheMark runs on its own from StartChanged. It checks that the target file exists, that the title ends with " - saved.scp", and that Undo1 is still enabled. A separate test repeats the setup for a single click. The more interesting case is saving after the user has gone back and forth. So I move the save to the end of KeysUndoAndRedoTheClimate. After Ctrl+Shift+Z has restored the changed climate and the title ends with " *", I point choose_save_file at dir_/saved.scp, click SaveInselButton, and require the title to end with " - saved.scp". I attach the title to the failure message. The comment above that test then states that both undoing back to the loaded file and saving clear the mark.

This loses the file-exists assertion and the check that Undo1 stays enabled after a save. I'm keeping the moved check to the title, which is what this test is about. Whether undo remains available after a save probably deserves its own focused test, and I'll look at whether one exists elsewhere before removing it. The Messages() diagnostic goes away with the file-exists check. Because the save now follows several undo and redo steps, a wrong title after the save points to how saving interacts with the history position, not to saving alone.